The test helpers that look up a row or an item by name still use hand-written index loops. Both TaskPickerPopover tests and CardParts tests carry the same boilerplate. The lookup should read the same way in each. A missing title must still give -1, so the assertions can still say "absent".

In the fixture, rowOf walks popover.list()->tasks() with a size_t index. It compares each title and returns the first match cast to int, or -1 once the loop ends. The soundIndex helper in the card-parts tests has the same shape. Those tests are being tidied at the same time, so the picker test should follow the same idiom and not keep its own variant. I'll use std::find_if with a lambda on task.title, then turn the iterator into an index by subtracting tasks.begin(). That needs <algorithm> included next to <limits>.

The behaviour has to match exactly. A duplicate title must still give the first match, because find_if stops at the first hit, just as the early return did. An empty list or a title with no match must still give -1. The cast to int stays, so callers that compare against -1 or use the row as an int see no change. I add no new test of my own. The existing tests that call rowOf, for both present and absent titles, should pass without edits, and that is the check that matters.